Two test helper headers each define a class called StateFile, and they differ: one wraps an IniFile on "state.ini", the other hands out a path to "TEST_Default.set". One header also has a free helper named High. The names should not clash, so the control-element tests and the word-based tests can share one test build without confusion or conflicting definitions.

Right now the control-element helpers define StateFile as a wrapper that opens an IniFile on "state.ini" in a private folder and exposes it through Ini(). The word-oriented helpers define a different StateFile that only keeps a path to "TEST_Default.set" and offers Open() and Path(). Both are in the global namespace. If these tests end up in the same executable, two different classes with one name probably break the one-definition rule, and readers can't tell which helper a test means. The generic inline High has the same kind of risk.

I'd rather rename than wrap the helpers in namespaces, because that keeps every call site short. The class becomes ControlStateFile in one header and WordStateFile in the other, and High becomes OutputHigh. Each use in the PT1, PT2, DT1, PI, two-point controller, play, sample, counter, register and shift-register tests has to follow. Behaviour stays the same, so the existing tests only need to keep compiling and passing.